The Bessel command in the profile chooser's math menu asks for an argument x and builds a profile of J_n(x) for orders up to 2|x| − 1. Today a very large argument either sets off a long computation or is silently cut short at order 100000, which leaves an incomplete profile. Large arguments should be refused up front with a message giving the accepted range, so the command stays quick and never hands back a truncated result.

In Jarg1par1Click the code adds J0 and J1, then loops n from 2 to top = 2·floor(|x|) − 1, calling bessj(n, x) for each order. The loop also stops at n ≤ 100000. That cap has two flaws. It silently produces a profile whose orders end short of what the top implies. And below the cap, the work still grows roughly with the square of |x|, because each bessj call runs a recurrence over its order, so an argument of tens of thousands is already very slow. I prefer rejecting the argument before any work starts. I'll set a named limit of 5000 on |x| in the anonymous namespace and, when it is exceeded, warn with a text like "argument: give a number from -5000 to 5000" and return. The inner cap then goes away, since top can never get near it. Building the message uses std::to_string, so <string> has to be included.

The bound checks fabs(x), so negative arguments are handled the same way. A NaN or infinite entry is probably already refused by workbench_question::run, which now rejects non-finite fields. Arguments with |x| < 1.5 still give only J0 and J1. Tests should check three things: an argument just over 5000 produces the warning and no new profile, an argument of exactly 5000 is accepted, and a small argument such as 2 still gives orders 0 to 3.